The shell has to know the disk lens by its own dedicated interface. It calls analyzeDirectory, isDeepInSubfolders and zoomOut directly and listens for depthChanged. Each tool carries its own shell-facing base class, so the shell's refresh and back handling is special-cased per tool. The disk lens should answer the same generic commands as every other tool: refresh shows the home folder, back steps out of a subfolder, and it announces when back becomes available. That lets the shell treat all tools alike.

Today DiskLensViewModel derives from DiskLensViewModelBase and overrides analyzeDirectory, isDeepInSubfolders and zoomOut for the shell. setCurrentNode emits depthChanged, and the shell uses that to decide whether Back should zoom out. I'm moving the class onto the shared ToolViewModel base. The shell then talks to every tool through one set of commands instead of six per-tool bases. I'll implement scanOrRefresh, canStepBack and stepBack as thin adapters over the existing navigation. scanOrRefresh calls analyzeDirectory(homeDirectory(), false) so the cache is reused. canStepBack returns isDeepInSubfolders(), and stepBack calls zoomOut(). This is cheaper than renaming the navigation API, which the QML and the other methods still use. The three old methods stay public but lose their override markers. setCurrentNode must emit canStepBackChanged in place of depthChanged so the shell's Back state keeps tracking depth.

The header switches its include and base class. The shell's fakes collapse into one recording tool. A test should drive the lens through ToolViewModel. It should check that refresh loads home and that canStepBack is false at the root and true after zoomInto, with the signal fired. It should check that stepBack returns to the root. A second refresh should come from the cache without a rebuild.